On POSIX the folder listings turn every name into UTF-16 text, and the rest of the program then works from that text. A file or folder whose name is not valid UTF-8 probably cannot be reached again from its listed name: opening it or entering it can fail or hit the wrong entry. Two entries whose names look the same once decoded also lose their identity. Listings should keep each name exactly as the file system has it, show a readable form of it, and keep look-alike entries separate and in a stable order.

Right now ForEachEntry takes a UTF-16 folder path, turns it into UTF-8 with Utf16ToUtf8, and calls opendir on that. ListFiles and ListSubfolders then turn each raw dirent name back into UTF-16 with Utf8ToUtf16 and return plain std::u16string vectors, sorted by ListOrderLess. Callers only ever get that decoded text. Whatever Utf8ToUtf16 does with bytes that are not valid UTF-8, the result probably no longer encodes back to the original bytes. Any later open, stat or descent built from it can then miss. The cause is that one string is doing two jobs: being the real name and being what the user reads.

So I'm splitting those jobs. Paths come in as std::filesystem::path, whose native() on POSIX is the raw byte string, and opendir takes folder.c_str() directly with no conversion. Each entry becomes a FolderEntry holding the exact name as a path plus a shown u16string made by DisplayText from the shared path-text header. I could keep u16string and make the decoding reversible, for example with escapes. But that would push a private encoding into every caller. std::filesystem::path already exists for this, and the IoError code is moving to it too. The mask still matches against the shown text, since users type masks as text.

Sorting needs care. ListOrderLess on shown text alone leaves look-alikes with equal keys, and std::sort is not stable, so their order could change from one listing to the next. I order by shown text in both directions first. Only when neither is less do I break the tie on name.native(), the raw bytes. That keeps the visible order unchanged for ordinary names and makes ties deterministic. The header comment states this order and that two look-alike entries stay two.

Other code has to follow. IoErrorFromErrno now takes a path, and its message uses the display text. The directory list box builds its ancestor lines from path components and shows them through DisplayText. ProtectionOf compares native byte strings. Every other caller of ListFiles and ListSubfolders still needs a look so that it opens entries by name and shows them by shown. Tests should create a file with an invalid UTF-8 name and check that its listed name round-trips byte for byte. They should also check that two names differing only in bytes that show the same both appear, ordered by bytes, that the mask applies to shown text, and that an unreadable folder still throws IoError.